This header has lines that run past the project's line-width limit: the four-argument `addChild` declaration and the comment above the three-argument overload. The code around it is being brought to one consistent formatter style. This header should match that style, with no change in behaviour, so the formatting stays uniform and future diffs stay clean.

The parallax node's header declares two `addChild` overloads. One takes a child, an unsigned z, a parallax ratio and a position offset. The other takes a child, an unsigned zOrder and a tag, and does nothing. A `using CCNode::addChild` keeps the base overloads reachable. The four-argument declaration is too long for the width the rest of the tree is being reflowed to, and so is the first line of the comment explaining why the three-argument overload is empty. I will break the declaration after `parallaxRatio` and align the continuation under the opening parenthesis, matching how the matching definition is wrapped. I will reflow the comment by moving its last words to the second line.

I won't shorten parameter names or switch the formatter off for this block. Either would make this header differ from the rest of the code. The comment's wording must survive intact, because it documents a deliberate no-op and that `CCNode`'s `(child, int, int)` overload stays reachable. The `using` line and both signatures stay exactly as they are, so overload resolution doesn't change. Nothing new needs a test: the build and the existing parallax tests should pass unchanged, and a formatter check over the file should report nothing.